The covariance state-order check insists that the surface temperature be a single value, but it accepts water vapour (id 10) in second place with any number of values. The readers of B and of the tangent linears treat row 2 as one water-vapour value. A file with, say, three water-vapour values should stop the run, the same way a multi-valued surface temperature already does.

Today check_state_order marks the covariance as sound only when the first state is 7, 4 or 5 and cov.State_NVals(1) == 1. In the loop over the states it rejects id 10 only when it sits somewhere other than position 2. It never looks at how many values the water vapour has. So a list such as 7 with one value and 10 with three passes, even though every later reader assumes one row each. I'll tighten the loop's condition so that id 10 fails when it is not second or when its State_NVals is not 1. That keeps all the state rules in one place rather than adding a separate count check after the loop.

The critical message has to change to cover both states: "each of one value". The comment on the declaration and the expected strings in both test files need updating to match. A unit case with 7 (one value) and 10 (three values), and no physical method, should stop with the "7 10:" prefix. The existing cases, including 7 with two values, should still fail as they do now.